The recovery tests are harder to follow than they need to be. Checks on the recovered run's report sit in a free function far from the fixture method that uses them. The case of a run whose manifest another program holds is asserted again inside the kept-run test, which should not be needed if a dedicated test already covers it. Some literals and call arguments are split oddly. Each expectation should be written once, next to the code that produces what it checks, without losing any case the suite pins down.

Today the recovery test file has a free function, expectRecoveredDevices, placed above the RecoverTest fixture. It checks that the report says "recovered" and that each of the three devices has the right serial (TK24071 to TK24073), index (2 minus its position), role ("Master" first, then "Slave 1" and "Slave 2"), 16 markers, and chain, stream, records and lost equal to what an explicit ravik-merge wrote into explicit.json. As far as I can tell its one caller is the fixture method that runs the explicit merge, parses run.json and explicit.json, and then checks the total records separately. Reading that method means jumping back to the helper to see half of what it asserts.

I plan to move the helper's body into the method and keep every assertion as it is. I also want the "completed" check and the total records check up front, before the per-device loop. A short comment, three devices with the ms tick and the master found last, keeps what the helper's doc comment said. I prefer inlining to leaving the helper in place and moving it closer, because a one-caller helper still splits one expectation across two places and adds nothing as a reusable name. Before I delete it I still need to search the whole project for other callers.

The kept-run test, AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole, ends its in-use section in two steps. First it takes an exclusive flock on ravik-2.tmp and expects exit code 2 with the "is in use by a recording or another merge" message. Then it opens a ManifestFile, takes the run's manifest, and expects exit code 2 again with "the run is in use" in the error. The second step tests a different holder, the manifest rather than a temp file. My understanding is that ARunInProgressIsNotRecovered covers that holder. I need to read that test first and confirm it asserts the same exit code and the "the run is in use" text. If it does, I drop the ManifestFile block and reword the comment to point to that test, so the case lives in one place. If it does not, the block has to stay. The flock check on the temp file stays either way, and so does the close of fd.

The rest is layout only. The list of three temp file paths can fit on one line. The second spawnProgram call in AWindowKilledWhileRecordingIsRecoveredWhole can be wrapped more compactly with the same arguments and environment: the window, "0x10", tmp, the again.* outputs, again.out, RATES=50000 and ORDER=reverse. The expected outputs array, text, then binary, then hdf5 with their paths, can be built inline in the EXPECT_EQ. It needs extra parentheses around the braced json so the macro does not split it at the commas.

This matches the other test files being simplified at the same time, where ad hoc parsers and one-off helpers give way to shared ones or short inline code. I only touch this file's structure. No behaviour of ravik-merge or of the window driver changes.

The check for this work is that the suite keeps exactly the assertions it had, apart from the manifest-held case, which ARunInProgressIsNotRecovered must still pin down: exit code 2 and the in-use message while another program holds the manifest. After the edit I run the recovery tests to see that they still pass and that the moved assertions still compare against explicit.json device by device.